A table can only be opened by reading its file. Callers that already hold a packet's rows in memory must write them to a file first just to open a table on them. Callers that keep keys outside a table also have no reliable way to order those rows as an index would, with the same NULL handling, text collation from the packet's LCID, and the same default record order for ties. I want a table to open directly on a packet in memory and behave exactly like a table opened from a file with that content. I also want that index ordering available outside a table, so it cannot drift from what a loaded table does.

Today `Open()` reaches `OpenWith` only from the file. `OpenWith` itself already takes a `Datapacket` and a `fromKept` flag, so the in-memory path mostly needs a public entry that mirrors `Open()`. It takes the lock, returns early if the table is already active, fires `BeforeOpen`, calls `OpenWith(std::move(packet), false)`, fires `AfterOpen`, and fires `AfterScroll` when the view isn't empty. Binding, handlers, calculated fields, index and filter then all run through the same code as a file open. Binding errors surface the same way, and the file name is neither read nor changed.

The harder part is ordering keys outside a table. Three pieces of logic are private to the table code today. The LCID-to-collation lookup is inlined in `OpenWith`. Value comparison is `CompareValues`, in an anonymous namespace. The default record order is computed inside `BuildRecordOrder`. If I copied these, a helper ordering external keys would drift from real index order. So I move each into a shared unit and make the table call it. `OpenWith` takes its locale from one call, `CompareRows` uses the shared field comparison, and `BuildRecordOrder` fills `recordOrder_` from a shared function over the change log and the row count. I could have exposed a method on an open table instead. But the ordering has to work on keys held outside any table, and requiring a table would defeat the point. The `Collation.h` include probably moves along with the LCID lookup.

One subtlety is `nextRecordOrder_`. It used to be the running counter, which is the number of rows without a predecessor. Places are handed out in storage order starting at 0, so the highest place plus one gives the same value, and an empty table gives 0. I need to confirm `std::max_element` has its header here. There is also a mismatch to check. `BuildRecordOrder` tests `entry.kind == kChangeModified`, while `ReplacedVersions` tests the bit with `&`. The shared record-order function may well reuse `ReplacedVersions`, which would change behaviour for entries with combined kind bits. I have to decide deliberately which test it uses.

Tests should check several things. Opening on a packet gives the same rows, order, aggregates and filter result as opening a file with the same content. Opening an already active table leaves it untouched. An unbindable field raises the same error as from a file. The external index order matches a loaded table's index order, covering NULLs first, LCID collation and ties broken by record order with modified versions. A key column outside the header raises `EDatabaseError`. The shared record order matches `recordOrder_` after a load, including change-log entries with combined kind bits.